The simulated chip can only send blocks drawn from its synthetic servo signal. That leaves no way to feed the scope a real, recorded capture and check that it shows and saves exactly what was recorded. The simulator should be able to play back a capture file (CSV) given with --replay, block for block and in order. The stream should end after the last block until the scope is started again, which begins the recording anew. With --loop it should wrap around at once. No block may be lost to the reader flushing the line.

Today ChipModel builds every block in captureBlock() from m_signal. In trigger mode it first skips to the next move start. blockAllowed() only looks at m_scopeRunning and blockLimit. nextBlockDue() paces blocks either by m_nextBlockDue or, in trigger mode, by when the move's samples exist. The config will now carry a shared pointer to recorded blocks. When it is set, captureBlock() should return the next recorded string instead of sampling the signal, and advance m_replayNext. With replayLoop it wraps to zero after the last block. It still counts in m_blocksSent, so blockLimit keeps working. A replayEnded() helper gates blockAllowed(), which is how the stream stops after the last block. startScope() resets the index when the replay had ended, so a restart plays the recording from the start.

The hard part is pacing. The scope closes and reopens the line around each block and flushes on reopen. A block sent during that gap would be half-flushed, and a capture would no longer match the file. Pacing by the trigger logic is meaningless for recorded data, so a replay runs free at kBlockLineTime whatever the mode. After each block goes out I set m_replayWaitsForReader and note m_replaySentAt. I also push m_nextBlockDue to at least upTo plus one line time, so a late poll does not burst several blocks out. readerReady() clears the wait when the link sees a reopen. Without that signal, the next block goes out at the later of the normal due time and m_replaySentAt + kReplayReaderWait, which is two line times. startScope() clears the wait flag too.

The option parsing, main, and the callers of readerReady() in the serving code need matching changes. I still need to check that the serving code actually calls it on reopen. Tests should pin down several things: blocks come out in file order, there is no output after the last block without loop, a restart replays from the first block, loop wraps to the first at once, and the wait holds when no reopen is seen.